Word lists can carry an example sentence in a row's third field. The quiz can now ask a row inside its sentence, with the target word marked 〔 〕 on the text sheet. The window lets the user turn that on or off from the grid's menu, but batch runs from the command line have no such choice: they always use the sentences. A teacher printing quizzes in batch should be able to ask every question by the word alone, exactly as if the list had no sentences, with the default unchanged. The help and usage text should describe the choice.

The command-line parser builds its options in an Options struct. It registers them with the parser and then decides the mode. If any batch option is set, it is a batch run and needs --count, --output and a word list. Otherwise it opens one list in the window. The request it fills carries writing, answers, output and wordList. The window now passes a fourth flag into QuizRequest, and a batch request probably needs a matching sentences field. Nothing on the command line can turn it off, so I need a user-facing switch. It has to be named for users, and --no-sentences fits beside the existing --no-answers.

The switch follows the pattern --no-answers already uses. It is a value-less QCommandLineOption, and the request field is the negation of isSet. That keeps sentences on by default, as the window does, where the menu item starts checked once the table has sentences. I would rather not add a --sentences on/off pair. A plain negative flag matches the existing style and keeps today's batch output unchanged for anyone who does not pass it. I register it with its own addOption call after rows, instead of squeezing it into the existing lists.

The flag must also count as a batch option in the big isSet disjunction. Otherwise "sorivan --no-sentences list.csv" would quietly open the window and drop the flag. With it counted, that command falls into batch handling and is refused for the missing --count, just as --rows alone is. The usage synopsis gets the option on its own continuation line. The help text explains both sides. Without the flag, a row whose third field is its sentence is asked in it, with the target marked 〔 〕 on the text sheet (例文で出題). With it, every question uses its word alone (例文を使わない).

There is a subtler edge for the batch side, which I still need to check. With the flag set, nothing should mention sentences at all. No stderr note about rows whose sentence lacks the word should appear. With sentences on, that note, 例文に問題の語がない行 and a count, is expected. The claim "as if the list had no sentences" must hold byte for byte. The row selection also must not depend on whether sentences are used.

Tests should pin all of this down. --help should mention "--no-sentences every question". --no-sentences with only --output and a list should exit 2 with "--count is missing". The main test is an end-to-end run over two lists with the same words, one bare and one with sentences. For both --writing and --no-answers, and two quizzes each, the sentence list with the flag must match the bare list exactly, with empty stderr. Without the flag, the output must contain 〔 and report the rows without the word. Its lines must start with the same labels, which shows the same rows are asked in the same order.